When the machine is busy, the tracker can miss game frames between passes. A lag frame, pause or spindash release can fall in that gap and go uncounted without any sign. The tracker should notice frames no pass saw, count them in the stats and warn the user in its log. The header-scan measurement tool also has to build against this.

TrackerPass today takes only the link, snapshot and log. It attaches, finds the game or reads and decodes the window, but nothing compares the game's global frame counter with the previous good read. The tracker therefore has no memory of how far the game advanced between passes. I am adding a watch that the caller owns and that lives across passes. It holds the counter frequency, the last frame number and stamp, whether the reads are chained, and how many frames have gone unwarned. TrackerPass also takes the current clock value. Frames are counted only after a good window that directly follows another good one. A read failure, a signature mismatch or a reconnect breaks the chain, so the gap across a reconnection is not counted as lost frames. The warning goes out at once and then at most once per warning period.

Every caller has to change. That covers the thread main, the benchmark, the scan-figures tool, the fault tests and this header-scan measurement. Here the watch is built once before the loop, with counterFrequency taken from ClockFrequency(). The pass gets the same start stamp it is timed from, so no extra clock read lands inside the timed region. This run never identifies a game, because it checks for the "Unknown game" entry. So no frames are counted, and the expected single log line stays exactly one. A test should check that the count stays at one.